When a map is opened, background images that cannot be loaded (missing, damaged or otherwise unreadable) do not appear in the image files dialog, even though a save still keeps them in the file. The dialog should list such images in their places, visibly marked as not loaded. The user should be able to remove them, or add the same file again once it is fixed so it loads in that place. Choosing OK should hand these entries back unchanged. The dialog's four world-file value panels also clip their values on narrow dialogs, and they should stay readable at any width.

Today each list entry carries only its path as text. AddEntry(name, checked) sets that text, the check state and a tooltip. Everything else reads the path back from item->text(). AddButtonClick's duplicate check compares texts case-insensitively. UpdateStatusBar derives the world file name from the text. done() rebuilds Files from each text and check state. There is nowhere to record that an entry's image failed to load. Since TBackgroundFile now carries an Unloaded flag, the dialog drops it on every round trip.

To mark an entry I need its visible text to differ from its file name, for example by appending the not-loaded mark. That breaks every place that treats the text as the path. I could keep a parallel vector beside the list, but it would drift whenever rows are removed. Instead I store the file name and the unloaded flag on the item itself, in Qt::UserRole and UserRole + 1, behind two small helpers. The text becomes display-only: the mark is appended, the entry is drawn in the disabled text colour, and the tooltip shows the full text. Both construction and revival go through one SetEntry, so an entry is always set up the same way. The duplicate check, UpdateStatusBar and done() all switch to the stored name, and done() passes the flag back.

Adding a file that is already listed needs care. If any matching entry is loaded, it is still a duplicate error. If the only matches are unloaded, the user is probably bringing that image back, so I reuse the last such entry in place rather than appending a second one. The revived entry becomes checked and loaded. The folder, pipe and world-file checks still run first, so a file that fails them is refused before anything changes. Whether the image really loads is decided later by the window's own loading. If it fails there, that entry is presumably kept as unloaded again because it existed before.

The panels are the second problem. A QStatusBar lays out children by its own rules. The current code gives each panel a fixed width of max(50, (width - 20) / 4), which is only correct at the moment it is computed. I will replace it with a plain widget holding a grid. The panels get an Ignored horizontal size policy so the columns split the width equally whatever the text. I measure the widest expected value, "X left coord: -0000000.000", plus the frame and a small margin. If four columns each fit it, the panels go in one row; otherwise they go two above two. The grid is rebuilt only when the column count changes, so mPanelColumns needs a starting value that matches neither 2 nor 4.

Panels also shorten text that does not fit. A resize from the layout must reapply the shortening from the full text kept in mPanelTexts, so I install an event filter on each panel to catch Resize. ArrangePanels is called after the initial resize in the constructor and from UpdateStatusBar, which is where the widths used to be set.

The header has to change too. mStatusBar1 becomes a QWidget, and it needs the new members, the SetEntry and ArrangePanels declarations, the eventFilter override and the mark constant. Tests should check the following. Initialize lists an unloaded entry with " (not loaded)" after its name. OK returns it exactly as given, with its flag, next to the edited checks. An unloaded entry can be removed like any other. Re-adding its file revives it in place instead of giving the duplicate message. On the window side, one warning names every image that could not be loaded, and a save keeps them in list order.